Malformed EMF files trip up the player in two ways. A text record with an absurd font height makes the font engine render glyphs thousands of pixels tall, which is slow and memory-hungry. Records whose type number is below the valid EMF range are handed to the external record checker, which is not meant to see them. Both cases should be tolerated quietly.

In TextOut the pixel size is the font height times the vertical scale of the destination transform. It is floored at 1, but it has no ceiling. A file that states a huge height therefore makes Qt lay out and rasterise an enormous glyph. I cap the size at 4000 pixels with qBound, keeping the existing floor. The cap has to apply to the scaled value, not the raw height, because the transform can inflate a modest height just as much. Capping the raw height or the scale separately would leave the product unbounded. A test should feed a record with an extreme height and check that drawing finishes with a bounded pixel size.

In PlayEmf a record counts as vetted when its type is at most 95 and is neither UNDEF69 nor EXTSELECTCLIPRGN. Only vetted records go through U_emf_record_safe before EmfRecord sees them. The check has only an upper bound, so a type of 0, or anything below U_EMR_MIN, counts as vetted. Those types lie outside the library's table of records, and the player probably ignores them anyway. I add the lower bound so such records skip the library check, as the other unvetted kinds already do. I still need to confirm that EmfRecord drops unknown low types cleanly. A test should run a record of type 0 through playback and check that it is skipped without disturbing the records after it.